The IQ demodulate command accepts any cutoff between 0 and fs/2. A very low cutoff relative to fs makes the low-pass filter enormous, so the command can run very slowly or exhaust memory. It should instead reject such a cutoff with a clear error giving the lowest cutoff it allows.

Today iq_demodulate_command only checks that cutoff lies strictly between 0 and fs/2. The filter half-length K is ceil(2 fs / cutoff), so a tiny cutoff drives K up without limit. The filter has 2K+1 taps and is built whole, because its sum normalises it. The inner loop in iq_demodulate also walks every tap and skips those that miss the signal, so time grows with K. I am fixing both. The loop will run only from the first to the last tap that meets a sample, so its cost is bounded by the signal length. The filter allocation can't be trimmed that way, so callers must bound K with a constant in the header, iq_most_half_length, set to 2^24.

In the command I reject the cutoff when 2 fs / cutoff exceeds that bound. I compare in double so the check does no conversion to size_t. The message states the maximum tap count and the minimum cutoff 2 fs / bound. Tests should check that a cutoff just below that minimum is rejected and that one at it is accepted. They should also confirm that the clipped loop gives the same output as before, including at the signal edges and when K exceeds the sample count.